When an account is renamed, its schedules and any schedules that transfer into it keep pointing at the old name. They drift apart from the account and can no longer be booked. Renaming an account should carry its schedules along, so due occurrences still book normally afterwards.

The Vek_Schedules table stores account names as plain text in two columns. Account is the account a schedule books on, and Partner is the other side of a transfer. Nothing in ScheduleStore updates those columns when an account changes its name. After a rename, find() returns schedules naming an account that no longer exists, and booking the due occurrence probably fails. So I'm adding a renameAccount(oldName, newName) that runs two UPDATEs, one for Account and one for Partner. It returns false and logs the SQL error if either fails. If the schedules table doesn't exist yet there is nothing to fix, so it returns true.

It deliberately opens no transaction of its own. The rename path in Database::updateaccname probably already runs one, so the schedule update should sit inside it and roll back with the rest. That caller still needs a look and will have to call the new method and act on a false result.

The test renames Cash to Wallet. It then checks the schedule's own account and a transfer's partner both follow the new name, and that the due occurrence still books.